Several of the package tests each keep their own private copy of the same small file helpers, one that writes a file (creating its folders) and one that reads a whole file back as bytes. The copies can drift apart and add noise to every test. The tests should share one definition so a fix or change happens in a single place.

Right now the zip archive test defines writeFile, which creates the parent directories and writes binary content, and readFile, which reads the whole file in binary. The output-run test carries the same two functions. The background-music test and the LMS runtime archive test each carry their own readFile. I am moving them into a shared test header, test_files.h, under the movelle::test namespace. Each test includes that header and pulls the names in with using declarations. That way call sites stay unchanged, and the helpers stay out of the anonymous namespace where they clashed with nothing but were still duplicated.

The headers each file includes for fstream and iterators probably still need a look once the local definitions are gone. While I am in the zip test, I am binding the loop variable over the two archive paths as a const reference, not a copy. The LMS test loop also gets braces. The behaviour of the tests stays the same, so the existing tests passing unchanged is the check.